The comment on the largest typed size says the 4 GiB cap exists because that is the most a find is copied out. That reason is wrong: the cap tracks roughly the largest file FAT32, the usual card file system, can hold. The comment and the constant's name should say so, so readers do not tie the limit to copying.

Right now kMaxSizeKb is 4194304 KB, which is 4 GiB. Its comment says this is the most a find is copied out, but the real reason is that FAT32, the file system on most cards, holds files of only about that size. The name kMaxSizeKb is also broad enough to read as a limit on any size at all. What it actually bounds is what a user may type, and ReadSizeKb documents exactly that range, 1 to the maximum. So I'm renaming it to kMaxTypedSizeKb and rewording the comment, leaving the value unchanged. The ReadSizeKb comment names the constant, so it gets updated as well.

The value doesn't change, so behaviour should stay the same. The one job left is to find every use of kMaxSizeKb across the project, probably in ReadSizeKb's implementation and its tests, and rename each one so the build still compiles. Any existing test that checks 4194304 is accepted and the next number up is rejected should still pass once its reference is renamed.